When a provider's return reaches the demo form, HandleReturn works out which flow it belongs to by looking up the clients again, on its own. This lookup can disagree with what the server already found when it routed the request to this session. For example, a client that took the same identifier in the meantime is counted. The form should identify the flow from the same set of clients the server matched.

Today HandleReturn reads the flow name with web::FlowNameOf. It then takes FController->LockClients and queries Clients()->FindFlowToken or Find, depending on Name.ByToken(). Each entry's Client() is compared against ClientOf for each TDemoFlow. This repeats the controller's lookup rule inside the form. It also looks again at a later moment than the server did. The server now records what it found in the request's routed-flow record, and ProcessRequest prefers that record. So the form could pick a flow from an entry that ProcessRequest itself would not answer.

The controller now offers ReturnClients(Request). It returns the clients from the server's record when that record belongs to this directory. Otherwise it falls back to the current matches, and it returns nothing for an unnamed request. I would rather use it than read the record in the form, because the rule then stays in one place. The loop becomes a plain iteration over those clients against ClientOf. The stale-or-forged notice still fires when nothing matches. The FlowName.h include is no longer needed here. ReturnClients itself is covered by the controller test, which checks that a later entry with the same identifier is excluded. A form-level test should check that a record naming one client selects that flow.